The test for a PDF print that runs out of disk space is brittle. It fixes setup and leftover files that users never see. It should check only what matters: the error message names the file and the failure, the old print is unchanged, and nothing is logged.

Today the test writes "the old print" to K0001.pdf and fills the disk. It clears the printer collection with platform::InstallPrinterCollection(nullptr), answers the save dialog with the old path, then asserts four things: the last prompt message, the old file's content, the empty log, and an exact directory listing of "filler" and "K0001.pdf", hidden files included. That listing ties the test to how the writer handles scratch files. Any change there, such as a differently named temporary file or where it gets cleaned up, breaks the test even though the user sees the same result.

I drop the directory assertion and keep the checks on the message text, the preserved content, and the empty log. The explicit printer-collection reset probably duplicates what the fixture or the PDF path already guarantees, so I remove it too. I need to confirm nothing else in PrintDriverTest depends on it. The narrower test still pins the behaviour that matters: a full disk must never destroy the file being replaced, and the error must name it.